After a download to an Ethernet gateway, the tool only reports that the write succeeded. Nothing checks that the gateway now holds what the project describes. A user who wants that assurance has to run a separate upload and compare the result by hand. The download dialog should offer an option to verify after downloading. When it is ticked, the tool reads the configuration back from the gateway before any restart is offered. It then tells the user whether the configuration matches the open project. The serial download dialog and the command-line download should offer the same check.

Today `EthernetDownloadDialog::start` builds the configuration image and hands a lambda to `run`. That lambda opens a `TcpStreamSocket`, calls `ethernet::downloadImage`, and on success parks the socket in `context.connection`, so that the same worker can later send the restart request. `onFinished` then sets the success text, marks the dialog as downloaded and expands the editor. There is no read-back step and no comparison anywhere in this path, and the dialog has no control for requesting one.

I want a checkbox, built with the shared `makeVerifyCheckBox` helper so that the serial dialog can use the same one. Its state is captured as a plain bool when `start` runs, because the worker must not touch the widget. The base class owns the layout, so I insert the box at position 1 after a `qobject_cast` to `QVBoxLayout`, and skip the insert if the layout is some other type. For the read-back, I would rather not reuse the download socket: it has to stay open for the restart. Opening a second `TcpStreamSocket` and calling `ethernet::uploadImage` with `context.clock` keeps both jobs intact, and the read-back still happens before any restart. The worker writes its result into a `shared_ptr<optional<ConfigurationImage>>`, which the dialog also holds in `m_readBack`. The GUI thread can then read it in `onFinished` without the lambda capturing `this`.

A few edge cases need care. If the write fails, the lambda must return right away and not store the connection. I restructure the early return so that is explicit. If the read-back fails, its error becomes the run's status, so the dialog goes down the failure path even though the write itself succeeded. That is something to check against the wording the user sees. Without verification the optional stays empty, and `onFinished` skips the comparison. When it is filled, `compareWithEthernetGateway` runs on the project and state, and `reportReadBack` shows the result through the prompter. The header needs `<memory>`, `<optional>`, a forward-declared `QCheckBox` and a `verifyBox()` accessor. The serial dialog and the CLI download get the equivalent option.

Tests should cover several things. `verifyBox()` should exist in the Ethernet download dialog. An unticked run should never open a second connection. A ticked run against a gateway that echoes the image should report no differences. A gateway returning a different image should produce a reported difference. A failed read-back should surface as a failure while the restart connection is still kept.